Tool windows shown for the first time get docked into their groups before the window manager has added their frames. The groups then end up misaligned or overlapping by the frame size. Once the real frames are known, each group should be docked again so the companion windows sit flush. Tool windows opened beside the main window should also stay above it when the main window is clicked.

Right now a tool window is placed by its group's leading window as soon as it is shown. Under an X11-style window manager the frame margins arrive only after the window is on screen, and a widget learns its frame only when it is moved or resized. So the first placement leaves out the frame, and the companions are stacked against a wrong geometry. Handling a single event can't work, because the frame arrives at no fixed moment. So on a non-spontaneous Show I schedule several delayed checks, at 50, 250 and 1000 ms. Each check compares every visible tool's frameMargins() with the margins last recorded for it. That needs a per-tool array of QMargins next to tools_ in the header, plus a declaration for the new method.

When a frame has changed, I send a synthetic QMoveEvent to the window handle so the widget refreshes its frame. Then I nudge the window down one pixel and back, so it really stands where its pos() says. Last, I send a move event to each group lead so it places its companions again. The leads are CommonProcess, CreateMaps, ReliefSection and Communication. Some windows may not be visible or may have no handle, so the checks skip those. If no frame changed, nothing is redocked, which stops the timers from fighting a user's own moves. Separately, in ShowBesideTool I set the main window as the transient parent so the tool stays above it. A test should show a tool group and check that the companions end up flush against the lead's frame geometry once the frames have settled.